The migration code looks up a name in the first column of a view's index in three places: the duplicate-document check during design upgrade, the link-options lookup for an activity, and the cleanup of orphaned link-options documents. Each place builds the search key by hand and spells out "not found" in its own way, either as a key-not-found status or as success with zero matches. This duplication invites drift. Every caller should share one uniform lookup in which "no match" is never mistaken for an error. Migration behaviour must stay exactly as it is today.

Today each of the three call sites fills a GVKey (column 1, GVTYPE_TEXT, text pointing at the name) and calls GVIndexKeySearch with a matches counter. Then each interprets the result itself. In the design-upgrade loop, "st == 0 && matches > 0" means a duplicate. Any status other than 0 or GVERR_KEY_NOT_FOUND is recorded as TWFAIL_EXTERNAL. In the link-options lookup and in DeleteOrphans, "st == GVERR_KEY_NOT_FOUND || (st == 0 && matches == 0)" means nothing is there. A real error falls through, because GVIndexNavigate only runs when st is 0. The library reports "absent" in two different ways, and every caller has to remember both.

I will pull the key construction and the search into a small free function next to the other helpers near StartsWith1. It returns a status and sets a found flag. It folds GVERR_KEY_NOT_FOUND into status 0, and found is true only when the status is 0 and matches is positive. Callers then only ask two things: did it fail, and is something there. I considered keeping the raw status and merely sharing the key setup. That would leave the two-way not-found check repeated at every site, and that check is the part most likely to go wrong. Folding it once keeps the contract in one place. The index is still left positioned on the first match, which GVIndexNavigate with GVNAV_CURRENT depends on.

Now the per-site checks. The upgrade loop tests found first and skips with the duplicate warning. It then treats any non-zero st as an external failure. This matches the old rule, since key-not-found now arrives as 0. The other two sites return early on "st == 0 && !found", and otherwise navigate only when st is 0, so a genuine error still flows into the existing error handling unchanged. In the link-options lookup, name is a char buffer that becomes a temporary std::string for the call. The key text points into that string, which lives until the search returns, and the content is the same up to the terminating NUL. The empty-name case is still caught before the search.

One edge case: any non-zero status other than key-not-found leaves found false and is returned as is. So an unexpected status is never mistaken for absence. DeleteOrphans loops until the lookup reports nothing, so the folded status must return 0 with found false once the last orphan is gone. Otherwise the loop would end on an error rather than cleanly. Other callers of GVIndexKeySearch elsewhere in the project probably have the same pattern and still need a look.

Tests should pin the behaviour, not the refactor. A design document whose name already exists in the new index should still produce the "Duplicate document" note and be skipped. A repeated run should delete every orphaned link-options document and stop cleanly. An activity whose options name is missing from the old view should yield an empty result, not an error. A forced search failure other than key-not-found should still be recorded as an external error.